The Vorbis comment save tests read a file's raw comment through a one-line wrapper, rawComment, which does nothing but forward to hexLines("comment", path). It adds a name for the reader to look up and gives the comment read a different call shape from the other hexLines reads in the same file. Please drop that indirection so the tests call the shared reader directly. What the tests check must not change: which comment entries a save is allowed to touch, the FLAC case that moves audio past outgrown padding, and the audio and MD5 checks.

Right now the file defines hexLines(command, path), which runs a tool command against a file and returns its output as a vector of strings. Directly below it sits rawComment(path), whose body is just hexLines("comment", path). Two tests use it. OnlyTheEditedKeysEntriesChange takes a before snapshot and later compares the comment to an expected list of entries. AFlacCommentThatOutgrowsItsPaddingMovesTheAudioIntact builds its expected vector from the comment, changes entry 1 to "album=New", and compares again after the save.

The wrapper adds nothing: it takes no arguments beyond the path, has no default to share, and does no post-processing. Calling hexLines("comment", path) at each of the four call sites is just as readable and puts the command string in plain sight, next to the other calls that pass a command to hexLines. One option is to keep the wrapper and give it more to do, but nothing here needs that, so I am removing it.

The change is mechanical. I delete rawComment and write hexLines("comment", path) in the two places in each test where it was used. Because the body was exactly that call, behaviour stays identical: the same command, the same path, the same returned vector. The before.size() check against entries.size() + 1, the expected list whose first element is before[0], and the expected[1] overwrite all still index the same output. Before I finish I will search the rest of the project for other rawComment callers, since another translation unit could refer to it if it is not file-local. Any caller I find would also move to hexLines.

The tests need no new assertions, because they already pin down the important behaviour. Only the edited key's entry changes. Case, order, repeated keys, non-UTF-8 bytes and empty values are preserved. In the FLAC test, the audio output and the flac --test check still have to pass after the comment outgrows its padding. I will rebuild and run the suite to confirm that both tests still compile and pass unchanged.